The fuzz harness that loads MIDI bytes the way the browser does still uses JUCE's stock reader. The browser now reads files with the plug-in's own note-off matching. The harness should go through the same reader so that fuzzing covers the real load path.

Right now the harness builds a juce::MidiFile, calls file.readFrom (stream, true) on the fuzz bytes, and copies the result into state->sourceMidiFile before reloadMidi. The browser probably loads files through the plug-in's reader, which pairs note-offs with note-ons by its own rules. If so, the harness exercises a different parser than users hit, and bugs in the matching code or in how the reload handles its output go unfuzzed. I'll include core/midi/NoteOffMatching.h and read through bf::readMidiFileWithMatchedNoteOffs (stream, file). I'm not adding a second stock read next to it, because one path matching production is the point. The header comment should also say "the plug-in's reader" and not "the framework's".

Since the file is a local that isn't used after the assignment, I'll move it into sourceMidiFile and not copy it. I still need to check how the new reader behaves on truncated or failed input. readFrom's return value was ignored here before, and if the reader can leave the file partially filled, the reload has to cope with that. The existing round-trip check, that the saved text gives back a file rewriting to the same bytes, now covers the matched note-offs too.